Decoding a GIF costs more memory than the decode limit accounts for. Every frame's palette indices are first decoded into a buffer the size of the whole image, even when the image is not interlaced and its rows arrive in order. The gathered LZW code bytes are never counted against the limit either. A GIF can therefore pass the size check and still use far more memory than intended. Each screen row is also cleared and shrunk across its full width even when the image covers only a small part of the screen. GIF decoding should stay within its real memory budget, with the reader's memory counted and no wasted per-row work.

Today `decodeGif` reads the header, calls `out.start(image.screen)`, and gathers all sub-blocks into `codes`. It then allocates `indices` of width times height and runs `decodeGifLzw` over the whole image in one go. `streamOrder` maps each image row to its position in the stream. For a non-interlaced image that map is the identity, so the full-image buffer buys nothing there. Every screen row is memset to zero over the full screen width, filled where the image lies, and passed to `addRow` with no hint of which columns hold anything.

There are two costs the builder never sees: the index buffer and the code bytes. The builder's `plan` is moving to a byte budget, `kMaxDecodeBytes`, that takes a `readerBytes` figure for what the reader holds besides the builder's own memory. The BMP RLE path already reports its expanded index buffer that way. GIF should report honestly too, and ideally hold less in the first place.

For a non-interlaced image I only need one row of indices at a time, pulled from the LZW stream as each row is needed. That requires the decoder to stop partway through a code's string and resume on the next call. The LZW decoder is becoming a stateful `GifLzw` with a `decode(out, count)` that keeps a pending string, which is exactly what I need. An interlaced image is different. The builder takes rows top-down, while rows 1, 3, 5 and so on come only in the last pass, so the whole image must still be decoded first. I'll wrap both cases in a small class, `IndexRows`, that hands out row y with a count of indices actually reached. It keeps a single row buffer plus the streaming decoder for plain images, and the full buffer with `interlacedOrder` for interlaced ones. A static `bytesFor` gives width or width times height accordingly. I then pass that plus `in.remaining()` to `start`. The remaining input is at least what `codes` will grow to, because the codes are copied out of that remaining input.

The builder's `addRow` and `BoxShrinker::addRow` are gaining a column range [first, end), outside of which pixels are transparent and cost nothing. I'll pass `image.left` to `image.left + count` for image rows and an empty range for rows above or below the image. That also lets me drop the full-row memset. The screen area left and right of the image is never written, so it stays as the zeroed buffer started. Within the image columns, a row whose data ran short must not show what the previous row left there. So I track `leftInRow`, the count written last time, and clear only from `count` up to it. Whether the builder itself zeroes pixels outside the range in the stored picture probably needs a look, so the comment's claim holds either way.

The edge cases are where bugs hide. The first is truncated data, where `count` drops below the width partway through a row and then to zero for later rows. The second is a code string that spans a row boundary, which the pending-string path must carry over. The third is an image offset inside a larger screen. The fourth is interlaced images whose decoded total ends inside an early pass, so later rows get zero counts from `decoded_ > start`.

Tests should pin down several things: that a truncated non-interlaced GIF renders the decoded pixels and leaves the rest transparent, including a short row following a full one; that a string crossing rows lands correctly; that an interlaced image comes out in the right row order; that rows outside the image and columns beside it stay transparent; and that a GIF whose index and code memory pushes past the byte budget is refused, while a same-sized non-interlaced one needing only a row is accepted.